A shelf entry is tied to an SWG gauge, so the last-shelf setting and shelf files can only speak in SWG terms. A shelf should hold wire sizes in general, and the message for an empty shelf should say it names no wire size, not no SWG size.

Today a Shelf is a list of entries whose first member is a bare SWG gauge such as k12Swg, with an optional typed weight. The settings code, the shelf file reader and writer, and the page tests all build shelves from those gauges directly. An empty shelf file reports "names no SWG size". To let a shelf hold sizes other than SWG later, the entry should carry a general wire size rather than a gauge. I am making it a WireSize built from a gauge through WireSize::swg, rather than adding another member beside the gauge. A second member would leave every consumer checking two fields, while one value type keeps equality and ordering in a single place.

The SWG-specific parse faults still name SWG, for example "unknown SWG size '7'", since the file format still reads gauges. The empty-shelf fault becomes "names no wire size". In this page test, keepLastShelf and the expected lastShelf value must wrap each gauge in WireSize::swg. The tests should pin down that a saved shelf still compares equal to what the page writes after Next. They should also check that ticked and typed weights still come back from the last shelf.